When the libjpeg-turbo comparison benchmark is built unoptimised or with sanitizers, it still prints its Mpx/s medians and speed ratios as if they meant something. Such builds distort the ratios. The printed table should warn when its figures come from a misleading build, so nobody quotes them.

Right now PrintTable prints a fixed preamble: medians in Mpx/s, with x being libjpeg-turbo's speed over MORO's in the run. It then prints the markdown header with a column pair for each kernel. Nothing tells the reader whether the build was optimised. The shared benchmark header is gaining moro_bench::kBuildWarning. It is a string when __OPTIMIZE__ is not defined or __SANITIZE_ADDRESS__ is defined, and nullptr otherwise. Initialize already writes that string to stderr, but a table that gets copied out of stdout loses that warning. So the warning also belongs inside the printed output, directly above the table.

I split the existing printf so the warning sits between the explanation and the blank line before the header. The string ends in its own newline. When the pointer is nullptr nothing is printed, so optimised output keeps the same text and spacing. The other benchmark's PrintTable gets the same treatment, which keeps both reports consistent. A check should confirm two things: an optimised build's table output is unchanged, and a debug or ASan build shows the warning once above the header line.